The folder command's tests compare every entry in an output folder with the expected copy names. Any other file the command leaves there, such as a settings record, breaks them. Only the copies' names should be checked, so they keep matching the batch tool's naming.

Two tests assert with `EntriesOf(Output(...))`: `ClashingCopyNamesAreTheSameAsTheBatchToolGives` and `CopyNamesCountThePhotosLeftUnticked`. That helper probably returns every directory entry. So the tests silently assume the output folder holds nothing but copies. What they really care about is which copy names are produced, including the clash suffixes and the names counted against unticked photos. I add a `CopiesIn` helper that lists only the copies and use it in both places. The rest of each test stays as it is: the `JpegSize` checks on each copy still pin the pixel sizes.

The filter cannot be "files ending in .jpg". A JPEG source keeps its own name, for example `IMG_1.JPG`, and the batch tool gives `IMG_1.jpg` to a lone HEIC. The helper probably has to leave out known non-copy entries instead, such as the settings file, temporary files and subfolders. That needs checking against what the command actually writes. On the batch side, a test should pin that clashes are resolved per subfolder, not across the whole tree.